Finding the best position for a part runs very often, and every call builds an ordered map to work out which items on the sheet share one no-fit polygon. It does this so that each distinct pair of shape and orientation costs only one cache look-up and one lock. On sheets with many items, that map allocates a node per distinct pair on every call and compares keys through a tree. Deduplication should stay exactly as it is: one look-up per distinct pair, made in item order. The bookkeeping should stop allocating on each call, so busy searches scale better.

Right now FindBestPosition calls Prefetch and then fills a std::map keyed on shapeKey and orientationKey. For each item it looks up or default-inserts a handle, calls GetNfp only when the handle is empty, and pushes a PlacedNfp holding that handle. Each call to FindBestPosition creates its own map, so every distinct pair costs a heap node, and each item costs a tree walk of key comparisons. The map exists only to answer one question: have I met this pair before on this sheet, and if so, which handle did it get?

That question fits an open-addressed table that lives in the SearchScratch the search already borrows. I'll add a vector of int32_t in which each slot holds the index of the first item of a pair, or -1 if the slot is empty. I don't need to store the handle separately, because s.placed[first] already holds it, and I can compare keys against sheet[first]. That only works if s.placed and sheet stay index-aligned, which holds because exactly one entry is pushed per item in order. I'll size the table to a power of two, at least 16 and at least twice sheet.size(), so the load factor stays at or below one half and the probe loop always reaches an empty slot. For the hash, I'll mix shapeKey with the low 32 bits of orientationKey times the golden-ratio constant, multiply by a finalizer constant, take the high half and mask it. I'm assuming the orientation's identity fits in its low 32 bits; that still needs checking against how OrientationKey is defined. Equality, though, compares the full keys, so a weak hash only costs extra probes and never gives a wrong answer.

GetNfp is still called once per distinct pair, at the first item of that pair, in the same order as before, so the locking and caching behaviour does not change. Since s.placed is now read back while it is being filled, I'll copy the handle out of s.placed into a local before push_back. Otherwise a reallocation would leave me holding a dangling reference. The s.placed.reserve call can go too, on the probable grounds that the scratch vector keeps its capacity between searches. I also no longer need the <map> include. Using assign on each call resets the table without shrinking its capacity.

A test should check that a sheet with repeated parts in mixed orientations gives the same placements as before and calls GetNfp once per distinct pair. It should also cover an empty sheet and a sheet large enough to make the table grow past 16 slots.